When a file's payload passes the checksum in `DDbServer::readInfo`, its field map is read straight from the bytes. A malformed payload can claim a huge element count in just a few bytes. Reading it then tries to allocate gigabytes, or deep nesting runs the stack out, instead of simply failing. I want such a payload handled the way a truncated one already is: the info ends up with an empty field map and no oversized allocation. Well-formed files, including nested maps, lists and string lists, should read exactly as they do today.

Right now `readInfo` checks the MD5 digest of the payload, opens a `QDataStream` on it and reads a `QMap<QString, QVariant>` in one go. Qt's list readers reserve room for the count they read before they read any element. So a count field near the 32-bit limit inside a tiny payload makes Qt try to allocate a huge block, and the digest check does nothing to stop this. Nested variant maps and lists are read recursively, so a payload nested very deeply can exhaust the stack before the stream ever reports an error.

Qt's stream operator offers no cap on reservations, and by the time it returns the allocation has already happened. So I want to decide before the real read whether the payload can possibly hold what it claims. I'll walk the serialised map once without building any containers. Each count gets checked against the bytes still left in the device. Every element needs at least four bytes: a string or byte array starts with a four-byte length, and a variant starts with a four-byte type. So any count larger than the remaining bytes divided by four could never be satisfied. Nesting is capped at a fixed depth that no real package comes near.

I don't want to re-implement Qt's format for every type. The walk only opens the containers that reserve space: variant maps, variant hashes, variant lists, string lists and byte-array lists. For every other type it seeks back to where the variant started and lets Qt read it as a `QVariant`. That way the walk ends exactly where Qt's own reading would, and the next element's offset cannot drift. Hashes share the map path because the key/value layout is the same. Map keys are read as plain `QString`s, and the stream status is checked after each key and value.

If the walk fails, `readInfo` leaves `fields` empty and still calls `info.setFields` and returns an empty string. A payload that ends early probably already produces an empty map through Qt's failure reset, so this matches existing behaviour and callers need no change. One thing still needs a look: both streams use the default `QDataStream` version, and that should agree with whatever writes these files. An empty payload fails on the first count read, which gives the same empty result.

Tests should pin down several cases. A payload of a few bytes whose top-level count is enormous must read as empty fields without a large allocation. The same must hold when the huge count sits inside a nested list, map or string list. Nesting beyond the limit must also yield an empty map. A normal payload with nested maps, lists, string lists, byte-array lists and assorted leaf types must read identically before and after. A truncated valid payload must still come back empty.